Quiet moves are currently ordered only by a butterfly history indexed by side and from/to squares, plus killers. Ordering ignores the move just played by the opponent and the move before it, so good replies to a specific move are not found early. Wanted: better quiet-move ordering that takes the preceding moves into account, learnt across searches like the existing history.

Right now the worker holds only history[2][64][64] and killers. RewardQuiet bumps the from/to entry of the best quiet move and penalises the tried ones through a file-local AddHistory, whose gravity divisor is a bare 16384. I want to add counter moves indexed by the previous move's piece and destination, and a continuation history indexed by [piece][to] of the move one or two plies back, then [piece][to] of the current move. For that the worker has to record movedPiece and movedTo per ply, and set NO_PIECE after a null move so the lookups skip it. The continuation table is over a megabyte, so SearchTables keeps it behind a unique_ptr and it must be cleared and handed to workers together with the counter moves.

AddHistory moves into this header, with its bound named HISTORY_MAX, so tests can call it and the shared tables can use the same bound. A test should drive it from many start values and bonuses and check that values stay within plus or minus HISTORY_MAX and move toward the bonus's sign. A search test should check that the tables come back holding counter moves and continuation entries.